When a second start of the program asks the running copy to close, the running copy agrees and posts a close to its main window. That close runs later, after other events, so the window may not close at all. It may start programming in between, ask the operator, or leave a window of its own open. The later start is then told something untrue. The running copy should agree only when its close will really end it, close at once after answering, and never be closed by an asker that has already gone.

Today AnswerCloseRequest returns Closing once start-up is done and neither QueueBeingCreated nor IsNetworkQueueBusy() holds, and it posts WM_CLOSE to GetMainWindow(). The posted message runs only when the event loop gets to it. Anything queued before it can change the state, so the check and the close are not about the same moment. The check also only roughly matches what the close handler decides. It leaves out, for example, a top-level window the main frame does not own, which would stay open after the frame closes. The installations dialog is one such window, since it is built with no parent.

I want the answer and the close to be one step. The answer becomes ClosingNow, and CSingleInstance gets a third callback to Listen that it runs right after the answer has been written. That callback sends WM_CLOSE to m_mainFrame synchronously. I don't close before answering, because closing can end the process before the reply goes out. I don't keep posting either, because that is the gap that causes the problem. The check reuses DecideClose with the same inputs the close handler probably uses, so the two cannot drift apart. I pass false as its third argument, a flag whose meaning I still need to confirm. The check adds HasUnownedWindowOpen, and the installations dialog gets the main window as its parent so it closes along with it.

The tests need to pin down the failure cases. A copy that agrees but stays open should give NotAnswering after the bounded wait. A copy whose event loop is stopped should also give NotAnswering, and when it resumes it must not run the close for an asker that has gone. Busy and Starting should still leave the copy running. The run stopped with SIGSTOP should make the later start refuse at once with its reason, then finish its whole task.